The G-code interpreter's Run loop builds a fresh block object for every program line, including its vector of parameter assignments. On long programs this per-line allocation adds avoidable cost. Reuse one block's storage across lines while keeping each line's parse independent and unchanged in behaviour.

Right now Run declares a local TBlock inside the per-line loop, so each line constructs and destroys it, including the Assignments vector, which probably reallocates whenever a line carries parameter assignments. I want one TBlock held as a member, FBlock, bound by reference in the loop, so the vector keeps its capacity from line to line. The risk is state leaking between lines. I'll give TBlock a Reset that zeroes the Value array, clears the Has flags, sets GCount and MCount to zero, clears Assignments (which keeps its capacity), and resets OLine and ONumber. The word texts aren't wiped, because they are read only where Has is set.

I still need to check that ParseBlock and everything that consumes the block depend only on these fields, and that any other TBlock member gets reset too or is always written before it is read. Run must not reenter itself while a block is in use, or the shared member would be clobbered. A test should run two consecutive lines where the first sets words, G/M codes, an O-word and assignments and the second has none, and confirm the second line sees none of them.